Page visibility and tab switching for scenario versus save files uses bare tab numbers (0, 1, 6, 9). Tab stops depend on the last digit of each control's object name. This is fragile and unreadable. Tabs should be chosen by which page they are, so renaming controls or reordering lists cannot silently break it.

Right now ShowPagesFor picks tabs by literal indices. It shows 1 or 0 for the header, toggles 6 for princesses on save and 9 for culture items on scenario, and hides the other header. It then calls ApplyTabStops(&w, index) on the window as a root widget. ApplyTabStops reads the trailing digit of each control's object name to decide whether it is a tab stop. Controls are being renamed to their member names, which are the layout table's keys, so that digit rule no longer holds. ApplyTabStops therefore needs the MainControls and decides by page.

I'll add TabOf overloads for HeaderPage and EntityList in the header, with the header pages at 0 and 1 and the lists at int(list). I'll compute the header and the other header from them and pass the same index to setCurrentIndex and ApplyTabStops. Visibility behaviour should stay identical. A test should check that loading a save shows the save header and princesses and hides the scenario header and culture items, that a scenario file gives the reverse, and that only controls on the current page are tab stops.